Across the test suites, every fixture that needs a scratch folder does the same thing by hand. It builds a mkdtemp pattern under the system temp directory, asserts or throws on failure, stores the path, and later removes the folder in TearDown or a destructor. Some cleanup checks for an empty path and some does not. The desktop e2e fixture does this for the fake HOME of launched apps. I want one shared, consistent way to get a unique scratch folder that is cleaned up reliably, so fixtures stop repeating this boilerplate.

Today DesktopTest::SetUp builds a "quilva-e2e-XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the result in a std::filesystem::path home_. It then creates and locks down home_/run. TearDown removes home_ with an error_code it ignores, but only if home_ is non-empty, and it does this between tearing down the X server and releasing the lease. app_environment derives HOME and the XDG_* variables from home_. The Links fixture, the single-instance tests, the external-links tests and the updater tests all copy this pattern, each with its own small differences in how it cleans up.

I'm adopting the shared test_support::TemporaryFolder that the other suites are moving to. It owns creation and removal and exposes path() plus a path-joining operator. A plain member initialised at construction, as Links and SingleInstance use it, would create the folder before SetUp runs. It would also remove it only when the fixture is destroyed, which changes the order of teardown here. So I hold it in a std::unique_ptr, create it at the same point in SetUp, and reset it in TearDown exactly where the manual remove_all was. That keeps the order: the session bus, X and the X server go first, then the home folder, then the lease.

The remaining edits are mechanical. home_ / "run" becomes *home_ / "run", and HOME uses home_->path().string(). If SetUp fails before the folder exists, home_ stays null and resetting it does nothing, which covers the old empty-path guard. The header needs its member type changed and the test_support include added. Existing e2e tests should keep passing, and the folder should be gone after each test.